The report server's type libraries exist in a registry only after a test or host explicitly registers them, so every fresh registry lacks them. They should be present from the start, like the installed system classes, so that late-bound callers find them without a separate setup step.

Right now this test's SetUp clears the registry, calls reportserver::RegisterTypeLibraries, then loads the analysis library and calls its DllRegisterServer. The explicit registration exists only because a cleared registry holds no TypeLib keys for the Depotix and AppPluginMgr libraries. Once the registry's Install step writes installed type libraries into every tree it opens (the first one, one made by Clear, and one read by Load), the same way it already writes the system classes, that call becomes redundant. Keeping it would also hide whether the fresh registry really carries the libraries. So I drop the call and the reportserver/typelibs.h include, and rewrite the header comment to say the type libraries arrive as installed ones.

What has to hold is that win::registry::Clear alone leaves both libraries resolvable by id, version and locale. This test then exercises that through IDispatch calls on the plug-in. The type-library tests and the report host's expected registry listing, where TypeLib now counts among the installed keys, need matching adjustments.